Several places open the encrypted data file directly with SQLite, and each one repeats the same keying and cipher page-size setup by hand. That includes this search benchmark's raw count(*) check. If the file's cipher settings ever change, these copies will drift apart, and a benchmark could quietly stop reading the file the way the application does. I want every raw opener to key the file the same way the application does. I also want the benchmark to follow the current naming of the word-list window.

Right now the benchmark opens a WordWindow through the registry under WindowNames::ci. It runs a contains search, then opens the same file read-only with sqlite3_open_v2 to count matching rows with GLOB. To read that file it converts the password to UTF-8 and calls sqlite3_key. It then runs "PRAGMA cipher_page_size = 4096" and ignores the result. DataConnection::openFile, the dictionary test and the find-walk benchmark each carry the same pair of steps. If the page size or key handling changes in one place but not another, the raw connection either fails to decrypt or reads with different settings, and the count comparison becomes meaningless.

I'll move keying into a single shared function that takes the handle and the password and applies the cipher settings, and call it from every one of these openers. Only the non-cipher pragmas stay inline in openFile. A shared function is better than a shared string of pragmas because sqlite3_key has to run before any pragma, and the function keeps that order. The dictionary test checks its return value, but here I ignore it, just as the old code ignored sqlite3_key. Window names now live in a broader object-names header, and this window's identifier drops the table name "ci" for a name that describes the words, so the include and all three registry calls change together. The count query itself stays on table ci. The benchmark's own comparison of the walked and counted totals is probably the check that keying still works. A unit test should confirm that a file keyed through the shared function can be modified and read back.